A file that someone edits by hand, for example in a Windows editor, can start with a UTF-8 byte-order mark. The INI reader already skips it, but the day record reader does not, so a record saved that way fails to read. Both readers should accept such a file and read it the same way.

ReadIniText strips a leading "\xEF\xBB\xBF" itself: it declares a local kByteOrderMark and removes that prefix before it reads any lines. The day record Parse loop calls platform::TakeLine directly on the text and has no check of its own. A record opened and saved in a Windows editor therefore has the mark glued onto its first line, and reading it probably fails on the first key. I could copy the INI lines into Parse, but then the same check lives in two places and can drift apart. I would rather add platform::WithoutByteOrderMark to the text-lines header that already provides TakeLine, and call it in ReadIniText and at the start of Parse.

The mark counts only at the very start of the text. It has to be removed before the first TakeLine, so that the first line is read without it. A mark in the middle of the text stays as it is. For the tests, a day record written as the mark followed by DayRecordText should read back equal to the record it was made from. The existing INI behaviour should not change.